When the main window loses the mouse in the middle of a drag, the drag stays live. This happens when a press on the seek bar or on the move area is interrupted by another window taking the mouse, such as an application switch or a menu. The next unrelated button-up then seeks, or later mouse moves drag the window. An interrupted drag should simply end, with no seek or move the user did not make.

Today the drag state lives in the flags seeking, moving, thumbDragging and resizing. OnLeftButtonDown sets one of them, and OnMouseMove and OnLeftButtonUp act on whichever is set. Nothing clears them unless our own button-up arrives. If capture goes to another window first, the flag survives. A later click on the list ends in OnLeftButtonUp, which still believes a seek is under way. A stale moving flag makes the next WM_MOUSEMOVE reposition the window from the cursor. I could route capture loss through OnLeftButtonUp, but that is exactly the path that commits the seek or move. So I want a separate AbandonDrag that clears all four flags without acting. It should also invalidate the scroll bar or seek bar regions if a thumb or seek drag was showing. I call it from WM_CAPTURECHANGED only when lParam is not our own hwnd, so that our own SetCapture calls do not cancel a drag, and it needs a declaration in the class.

The test should press on the seek bar and call ReleaseCapture. It then checks that seeking is false and that a following list click produces no calls. It should also press in the move area, release capture, move the cursor away, send a mouse move, and confirm the window rectangle's left and top are unchanged.